Tables in XHTML books currently lose their structure. Their table, row and cell tags are ignored, so every cell's text runs together into the surrounding paragraph. Each table row should read as its own paragraph, with adjacent cells kept apart by a blank. The row should not take the automatic first-line indent that ordinary paragraphs get.

The addParagraphStyle call in XHTMLTagParagraphBaseAction::unbufferedParagraphStart hands a style to the parser, and the parser always gives the paragraph a 2 em text-indent unless the style already has a positive one. That is right for body paragraphs. It is wrong for headings, and it will also be wrong for table rows once tr becomes a paragraph action. I don't want a separate row action, so the cleaner route is to let the caller decide whether to indent. I'll give addParagraphStyle an indentFirstLine parameter that defaults to true, so existing callers keep today's indent. XHTMLTagParagraphAction passes its own flag through, and unbufferedParagraphStart gains the same parameter and forwards it.

The callers of unbufferedParagraphStart, probably heading actions among them, still need a look so each one passes the right value. Tests should pin down three things: a row with two cells comes out as one paragraph with a blank between the cells, that paragraph has no 2 em indent, and a plain p still gets it.